The logger parts learn the "Write DAT file" setting through a process-wide pointer to whichever archiver was made last. That fails when several archivers exist, as with replay alongside live runs, and leaves hidden global state. Each logger should get the setting from its own archiver.

Today every CLogArchiver constructor stores `this` in a file-scope `programArchiverRaw` under `programArchiverLock`. The destructor clears it only if the pointer still equals `this`. `ProgramWritesDatFile()` then answers for whichever archiver registered last. With two archivers alive, say a replay session next to a connection, the answer belongs to the wrong one, and after the newer one dies it reports false even though the older one still lives. This is a global that the logger parts use so they need not link to the program. I am removing the registry and the free function entirely. Callers will hold their archiver, or a function obtained from it, and call `WriteDatFile()` directly. The header comment now says it may be called from any thread, at each session start. `WriteDatFile()` already re-reads the settings and returns false once closing, so a lifetime guard is no longer needed here.

Everything that called `ProgramWritesDatFile` has to change. The dat log part probably needs the predicate passed in, as replay already does with its lambda. A test should build two archivers with opposite settings and check that each logger follows its own. It should also confirm that destroying one archiver does not change what the other reports.